The record-rules tests read the machine's wall clock through QDate::currentDate() when they build today's and yesterday's records. The program's own notion of "today" is its clock. So these tests can disagree with the code around midnight, and they cannot check what happens when the day turns over. I want the tests pinned to a fixed day. I also want a test showing that the day's lists, the invoice list and the daily balance list, follow the program's clock across New Year. At the last second of the year, that year's records are today's. One second later, only the new year's are.

Right now RecordRulesTest builds its "today" records with QDate::currentDate(). This happens in InvoiceListByLegalTodayAndOperator, which also derives "before" from it, and in EventViewsKeepOnlyTheCurrentPoint, where the NAKLAD row gets today's date. The filters under test decide "today" from the program's clock, platform::Clock::today(). Two sources of time can disagree. If a run crosses midnight, or the program clock is ever moved, these tests compare against the wrong day. They also have no means to test the day boundary at all.

My fix is to give the fixture a test::ClockAt member set to test::kTestDay, taken from TestSupport.h, as the other fixtures (CashOrdersTest, InvoicesTest, AdvanceReportsTest) are getting. Every date the test produces then falls on one known day. Existing uses of QDate::currentDate() become platform::Clock::today(), so the records and the filter read the same clock. I prefer this to hardcoding fixed dates in each test. The same day has to feed both the data and the rule under test, and reading it from the clock the code uses keeps the two in step without restating the date everywhere.

The new case is the year boundary. For both "Naklad"/NAKLAD keyed on Data and "OstatDay"/OSTATDAY keyed on Date, I insert one record dated 31 December 2026 and one dated 1 January 2027. I switch sw::NakladToday on and call setFiltered(true) on the view, as its window would. I move the clock to 23:59:59 on the last day and expect only the old record shown. Then I move it to 00:00 on New Year and expect only the fresh one. Checking both seconds matters. One side alone would not catch a filter that caches the day or reads the wall clock.

A few details to watch. The clock has to move after the records are inserted and the filter is enabled. Only then does the test show that the filter re-evaluates "today" on each read, rather than capturing it when it is switched on. The loop runs both lists in one test, so the second iteration sees the first list's records in a different table. Since each list reads its own table, that should not interfere. The messages carry the view name so a failure points at the right list.

Beyond this file, the same move to a fixed clock is happening in the sibling test files, and the production filters probably already consult platform::Clock. If OSTATDAY's filter still reads the system date, the new test will expose it, and that code needs a look.